The test helper that gives tests their own settings store promises more than it delivers. Qt fixes the settings location at first use, so a store made per test, or the environment restored afterwards, does not isolate anything. Each test program should get one private store for its whole run, and the helper's contract should say so.

Right now IsolatedSettingsStore saves the old XDG_CONFIG_HOME, points it at its own QTemporaryDir, and puts the old value back in its destructor. That looks like scoped isolation, but Qt reads the config location once, on the first settings access, and probably caches it. Any instance made after that point changes the environment without moving the store. Restoring the variable afterwards does nothing useful either. So I am dropping previous_ and the restore, and leaving a constructor that only sets the variable. The comment will say the store belongs to the test program and must be built before anything reads a setting, for example as a member of the test object, so that it lives for the whole run.

The explicit deleted copy operations can go as well. QTemporaryDir cannot be copied, so the class is probably non-copyable already. dir_ is still created before the constructor body runs, so its path is valid when I set the variable. The tests that use the helper still need a look. Any that build a store inside a single test function should hold it as a member instead. A test should pin down that Clear() leaves "Settings" reading as "<missing>" and that a value written to it reads back.